Nesting NearGroupsScope objects doesn't work. When an inner scope ends, it clears the thread's active groups instead of handing control back to the outer scope. After that, GetShortItemID on the outer sheet silently falls back to walking every group. An inner scope should stand in for the outer one only until it ends.

Today the constructor points the thread_local t_nearGroups at its own Groups. The destructor sets it to nullptr, but only if it still points at this scope's groups. With one scope per thread that is fine, and the header says as much. If a function that opens a scope is called while another scope is live, though, the inner destructor wipes the pointer. For the rest of the outer scope's life, GetShortItemID no longer uses the near-groups grid. Nothing breaks visibly, but that is the slow path the scope exists to avoid. Possibly the wrong sheet's grid is involved too, while the inner one is live.

I'll have each scope remember the pointer that was current when it was made, in a new m_outer member, and restore it on destruction. This makes scopes a stack, which matches their lexical lifetimes. The old equality check isn't needed if scopes end in reverse order. Scopes ending out of order aren't a case I intend to support. The header comment needs to drop "One per thread" and say that an inner scope stands in for the outer one until it ends.

A test should nest two scopes, possibly on different sheets. It should check that lookups through the outer sheet use the outer grid again after the inner scope closes, and that t_nearGroups is null after both have ended.